Several journey test files carry their own copies of the same small helpers: finding the Quenby process that plays a given path, reading its -displaywindow argument, and waiting until the converter tools Sarvit and Tulmek go quiet. These copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once, with no change to how they behave.

This file, the Repeat All folder test, defines QuenbyPlaying and DisplayWindowOf in its anonymous namespace. QuenbyPlaying scans journey::ProcessesNamed("Quenby") for a process whose arguments contain the path exactly, and returns 0 when there is none. DisplayWindowOf finds "-displaywindow" and parses the argument after it with stoul, returning 0 if the flag is missing or last. The subtitles test, the bus journey support and its header hold the same QuenbyPlaying. Two other tests each hold an identical WaitForToolsIdle. I am moving these helpers into a shared journey_tools.h in the journey namespace. Each file includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The busjourney header swaps its QuenbyPlaying declaration for a using-declaration, and its definition goes away.

I will keep the bodies exactly as they are, including the exact-match rule and the 0 results, so no test changes meaning. PellaryWindow, NoQuenby and StaysStopped are specific to this file and stay here. The existing journey tests already use these helpers, so I do not plan a new test. Building and running them is the check that the shared versions behave like the old copies.